The print job header mixes naming styles. Its free functions and some `PrintJobData` members are PascalCase (`MarksLongTexts`, `MaxProtocolSize`, `DecodePrintJob`, `ReportRowCount`), while the exchange helpers they call use lower camel case (`exchange::controlKindOf`, `exchange::exportMarksLongTexts`). These names should follow the lower camel case convention so the API reads consistently. Behaviour must not change.

The header declares an inline `MarksLongTexts`, plus `MaxProtocolSize`, `DecodePrintJob` and the member `PrintJobData::ReportRowCount`, all in PascalCase. The code they sit beside already uses lower camel case, such as `exchange::controlKindOf` and `exchange::exportMarksLongTexts`, so every call site flips between the two styles. I rename these four to `marksLongTexts`, `maxProtocolSize`, `decodePrintJob` and `reportRowCount`. Signatures, parameters and comments stay exactly as they are, and the bodies in the implementation file change only in their names.

I could keep the old names as thin forwarding wrappers or aliases, but that leaves both spellings alive and invites new code to use the old ones. A plain rename lets the compiler flag every caller I miss. The callers include the loader (`readAndOutput` passes `maxProtocolSize()` to `openBounded` and calls `decodePrintJob` and `marksLongTexts`), the fuzz target and the test support helpers. These move together with the module's own renames (`reportOfKind`, `fillReportOfJob`, `readRtfBlocks`, `prepareWorkReport`, `startupActionOf`, `showLoadError`). `Kind()` and `ChromCount()` keep their names here. Whether they, `ParseMainHandle` and `LoadPrintData` should follow still needs a look. No test asserts new behaviour. The existing suite and the fuzzer, with only their calls renamed, must build and pass, which shows that nothing still refers to the old names and that decoding results are identical.